The order editor (TxmzzkForm) and the order-processing window (Txmzzkworkform) each carry their own copy of the code that keeps an order line's staff and consumables in step with the line. Both copy how staff amounts follow a new line amount, how pending child edits get posted before the cursor moves, how children are filtered to the current line, and how an over-limit staff share is refused. The copies can drift apart. I want that handling to live in one shared place next to the line arithmetic, with both windows behaving exactly as they do today. Each window keeps its own share limit and checks.

Both windows have near-identical bodies for the same jobs. In cdsDetailAfterPost, each one walks cdszzry from the current row to eof, sets jxje from LinePricing::staffAmount(je, perc), clears jxjf, posts each row, and returns to the bookmark if it is still valid. In cdsDetailBeforeScroll, each posts whichever of cdszzry or cdshc is in edit or insert state. The editor also has its own loops for several more jobs: setting the mx_uid filter, deleting all shown child rows before a line is deleted, stamping orgid and jxje in cdszzryBeforePost, and, when the summed perc passes the limit, showing the message, zeroing perc/jxje/jxjf, posting, and throwing core::Abort. The work window also has a StaffShare struct for actzzry_same, which copies one line's staff to the other lines.

I'll put these as free functions in the line-dataset header beside followLineQuantity. The header's opening comment needs to widen to cover them, and it needs string and initializer_list includes. The refuse helper is [[noreturn]], and it only does the refusing. The limit test itself stays at each caller, because the two windows allow different amounts: the editor goes through LinePricing::sharesExceedLimit, and the work window has its own kShareSlack. If I folded one check into the helper, one of the windows would quietly change behaviour. The filter helper has to skip a closed dataset, just as the old `continue` did. The delete helper doesn't check active itself, so the editor's caller keeps that guard. The StaffShare struct moves into the implementation's anonymous namespace, and the work window's vector include goes with it.

Some edge cases must stay the same. followLineAmount must return early on a closed or empty dataset. It must update only from the current staff row on, not from the first. splitSharesEvenly should zero every share before it assigns 100/count, so that no partial sum trips the after-post check, and it should leave the cursor on the first row. Tests should cover these points: an amount change recomputes rows from the cursor on and restores it; a refused share is posted as zero before the abort; filtering a closed dataset is a no-op; and copying staff leaves the original line current.